When a seeking (non-sequential) frame read writes into the caller's destination buffer, the buffer's memory pages are untouched until each decoded frame lands, and that first-touch page faulting slows the read. The destination pages covering the requested frames should be made ready before decoding starts, so seek reads stop stalling on fresh memory.

Right now readFrames clears the duration list when needed and then goes straight into the decode loop, copying each decoded frame into the destination slot for its index. On a fresh buffer, each first write to a page faults, and those faults mix in with decode work. I'll make a scoped warmer over the destination region from the start up to the end of the highest slot any request asks for. Each request entry holds an ordered set of indices, so taking its last element plus one and keeping the maximum over entries gives the slot count. FrameLayout::slotOffset with info.width and info.height then turns that count into a byte length, so the size follows the same layout the copies use.

When nextFrame is true I pass a null pointer so the warmer does nothing; that path is probably writing just the next frame and doesn't need a pre-touch of the full range. An empty request gives slotCount 0 and so a zero length. The warmer's own source still needs writing. A test should check that a seek read with scattered indices writes the same frames as before, and that a nextFrame read leaves the destination untouched beyond what the decode writes.